Batched SIRT and WBP reconstructions on a CUDA device run each batch as one serial queue. The sinogram upload, the kernels and the copy back never overlap, and the SIRT loop also waits on the device between its steps. Large batches should split into parts so that one part's transfers run while another part computes, and the results must stay the same.

Today batch_sinograms_in copies the caller's sinograms into a staging buffer with a blocking gpu_copy_to_device and then launches cu_batch_interleave on the default queue. Every batch in the SIRT and WBP products therefore goes through one serial path. SIRT also calls gpu_synchronize between its projection, error and back-projection kernels. The transfers sit idle beside the compute. The gpu layer is getting two side streams and async copy and zero calls, so this helper has to take a GpuStream and queue both its copy and its interleave kernel on that stream. That way a caller's whole chain for a sub-batch stays ordered by the stream alone.

I also need a shared way to split a batch. sub_batches cuts count into pieces of at most most lanes. With halves set, it caps the piece at the larger half, so even a batch that fits in one piece splits in two and gives the streams something to overlap. The size never drops below 1, and the last piece takes the remainder. sub_batch_stream alternates GPU_STREAM_1 and GPU_STREAM_2 by index, so each stream keeps its own TurnBuffers and the two never share staging. Tests should pin the split for odd counts, for count below most and for most of 1, and check that batched output matches the unbatched run on both backends.